The benchmark programs each parse the same "[receipts] [--keep]" arguments with their own copy of the code, and the copies have drifted apart. bench_verify accepts trailing junk and has no upper bound. All benchmarks should accept the same arguments, apply the same limits and print the same usage message.

This main parses argv inline. It defaults receipts to 100000 and sets keep on "--keep". Any other argument goes through strtol and is rejected unless it parses fully and falls within 1..10000000. On rejection it prints a usage line and returns 2. The decode benchmark has the same loop copied. bench_verify uses atol and only checks that the result is positive, so "12abc" or an enormous count gets through. Three copies are already drifting, so I want one helper beside WriteYearCard in the year-card support code. The helper sets the defaults, parses, and on a bad argument prints usage and returns false. Each main then starts with receipts at 0 and returns 2 on false.

I keep the strict strtol version as the single rule. bench_verify's usage text changes to the shared one, which uses argv[0]. The helper file needs cstdio, cstdlib and cstring. A test should pin down several cases: no arguments gives 100000 and keep false, and "--keep" sets keep. It should also check that "0", "10000001" and "5x" fail, and that a count followed by "--keep" works in either order.